The simulated SPI flash only knows one way to map the status register's block-protect bits onto guarded memory: BP2-BP0, plus a top/bottom bit on non-AAI parts. Real chips also use a four-bit BP3-BP0 layout, a SEC bit for 4 KiB granularity, and a second status register whose CMP bit inverts the guarded area. The configuration should be able to describe these chips, so programmer software can be tested against how they actually protect memory.

Today TSpiConfig describes the status register with one initial byte plus the ewsr flag. The flash derives the guarded range from bits 4-2 of that register, with bit 5 selecting the bottom on non-AAI parts. There is nothing for BP3, SEC, or a second register. I want to add three things to the config: a block-protect scheme, an sr2 flag, and an initial status2 byte. TopBottomSector stays the default, so existing configurations keep their behaviour. All three new fields describe the chip itself, not its timing, so SameChip has to compare them. Otherwise re-reading a changed config would keep the old chip's state.

For the simulator, I would split the range calculation in two. One part is the area the BP bits name. The other applies CMP on top of it, because CMP's complement depends on whether the named area sits at the top, at the bottom, is empty, or covers everything. Chip erase then has to refuse only when the guarded range is non-empty, not whenever its end is non-zero, because a CMP range can be empty and still end away from zero. Status writes need to take two bytes, and 0x31 on its own. The SR2 lock bits can only be set, never cleared.

The config reader needs block_protect, sr2 and status2 keys. Tests should pin down:
- the BP3 levels, including 8 and above guarding everything;
- SEC sizes capped at 32 KiB;
- CMP inversion at both the top and the bottom;
- chip erase being refused under CMP.